A single bad line in the INI file makes the whole file unreadable today. This happens with a line that is not a setting, an empty or unclosed section header, a stray non-UTF-8 byte, or a NUL. The reader then yields no document at all, so every setting falls back to its default. That is a harsh price for a hand edit or for a file touched by another program. Instead, a damaged line should cost only that line. Every other value should still read normally. The damaged line should be kept and written back exactly as it was, even after other settings change.

Right now `IniDocument::Parse` returns a `ParseResult` holding an optional document and a `problem` string. It checks the whole text for valid UTF-8 and for a NUL before looking at any line, and fails outright if either check fails. Within the loop, a header that does not end in `]` or is shorter than three characters returns early with a message. So does a line with no `=` or an empty key. The callers are the test helper `Parsed`, the fuzzer and the settings store. Each of them must handle "no document", and for the user that means losing everything.

I want `ParseResult` to always carry a document, along with a list of damaged line numbers counted from 1. Each damaged line is stored the way blank lines and comments already are: a `Line` with no key and no value, only its raw text. `Serialize` then gives it back byte for byte without any new machinery. I could drop the bad lines silently instead, but then the next save would destroy something the user or another tool wrote. Keeping the text avoids that.

The UTF-8 and NUL checks move into the loop and apply per line, so one broken byte costs only its own line. The tricky case is a broken header. If `[b` or `[]` were simply kept as text, the keys beneath it would silently join the previous section and could override real values there. To prevent that, I push an unnamed section before recording the damaged header. The lines that follow then belong to no section until the next good header. The byte-order mark is still stripped first, as before.

Several other places have to follow. The header comment on `Parse` needs to describe damaged lines rather than refusal. The fuzzer can no longer abort on a missing document. A useful invariant for it is that re-parsing the serialized output finds the same number of damaged lines. Its read-back helper just takes `.document`. The settings store's "damaged file gives defaults and is kept until an accepted close" behaviour probably goes away, along with the save occasion. Its tests need a look against the new per-line behaviour. In this test file, `Parsed` should expect no damaged lines and move the document out.

The table test should pin down three things for each case: the exact damaged line numbers, which keys still read with which values, and which keys are deliberately unreadable. Examples of the last are `x` under the unclosed `[b`, `y` under `[]`, and the keys on a non-UTF-8 or NUL line. The test should also check that `Serialize` reproduces the input exactly, and that after `SetValue` on another key a damaged line is still present in the output. I also want a row with several damaged lines, including a leading one before any header and a lone `\xC3` byte. That confirms the numbering and that the per-line check doesn't stop at the first problem. The NUL row needs an explicit length so the string isn't cut at the NUL.